The INI reader caps each line's length, so a huge or binary file stays cheap. But it keeps reading to the end of the file, and a settings path that points to an endless source, such as a link to /dev/zero, never ends. The upgrade tool then hangs while it looks for a setting. The reader should give up after a fixed, modest amount of input and treat what follows as absent. The header should document that limit so callers know a setting far into a large file is ignored.

Right now ReadIniInteger on a FILE* loops on ReadBoundedLine, which pulls characters with std::getc until '\n' or EOF. It keeps only the first kMaxLineLength characters of a line and skips the rest. Memory is bounded, but time is not. A source that never returns EOF keeps the loop running forever. For /dev/zero this happens inside a single "line", because no newline ever arrives.

I want one total budget for the whole file, not one per line. The simplest way is a small wrapper, BoundedReader, that holds a countdown starting at kMaxFileBytes (64 * 1024). Its Next() returns EOF once the count reaches zero and otherwise calls getc. ReadBoundedLine then takes the reader instead of the FILE*. It keeps its existing end-of-input behaviour: if a line has already collected characters when EOF comes, it returns it and stops on the next call. ReadIniInteger builds one reader per call, so the budget covers the whole scan. I considered checking the file size or type first, but that doesn't cover a pipe or a device, and a plain byte count is uniform across all of them. If the cut falls mid-line, that partial line is still parsed. It could yield a truncated key or value; that is acceptable, and the header comment should say only the first 64 KiB are read.

Tests should cover three things. A key within the first 64 KiB is found. A key placed after 64 KiB of filler returns the default. Reading from /dev/zero, or from a stream that never ends, returns the default rather than hanging.